The address-control test checks that opening the TCP direct dialog twice brings up no message box. It collects every box's text into a list and compares against an empty list. That is more machinery than the check needs. The test should only count boxes and expect none, so it states its intent plainly.

Right now the test installs a boxHook on the host. The hook pushes each QMessageBox's text into a Texts vector and answers Ok. After two TcpDirectDialog constructions run through q.run, the test expects that vector to equal an empty Texts. The test is only asserting that no box appears. Keeping the texts adds a string conversion and a container comparison, and the only thing that ever matters is whether the container is empty. A plain int counter that the hook increments before returning Ok says the same thing more directly. The assertion then becomes boxes equal to zero.

I lose the box text in the failure message. Texts might print its contents when the check fails, which would help show which box popped up. I accept that, because a nonzero count still fails the test clearly. The hook has to keep returning int(QMessageBox::Ok), so that if a box does appear the dialog still goes on and the count reflects it instead of blocking. Nothing else in this test needs to change.